The demo setup code reports failure in its own way while the rest of the project has moved to the common Result type. Building the demo files returns an optional and writes the reason into a string passed by reference. The demo cloud server is constructed half-alive and must be asked whether it is running and, if not, why. Callers in main have to juggle both patterns. I want both operations to report success or the failure reason the same way the core library does. A server object should exist only when the helper is actually serving.

Today MakeDemoFiles takes a std::string& error and returns std::optional<DemoFiles>. Every failure point sets the string and returns nullopt. These points are ensuring the song folder, writing each device or cloud media file, writing the MIDI pack, rebuilding the device catalogue and publishing the cloud catalogue. The catalogue rebuild still goes through the old RebuildResult, reading ok and the first notice's text. That type is going away: RebuildDeviceCatalogue now returns Result<CatalogueWritten> elsewhere in the core. So this file has to follow regardless, and it is a good moment to bring the demo code onto Result as well.

For MakeDemoFiles the conversion is direct. I drop the out-parameter and return Result<DemoFiles>. Where a callee already returns a Result<>, as EnsureSongFolder and PublishCatalogue do, I pass its failure() through so the message is kept exactly. Where a raw write fails, I return Fail with the same "cannot write …" text as before. For the rebuild I keep the fallback "cannot write the demo device" for an empty message and otherwise use rebuilt.message(). Before, the code took only the first notice. A Result message may now carry more of the failure, which is fine for a demo error line.

DemoCloudServer is the more interesting part. Its constructor starts the helper process and, on failure, fills error_ and returns. The object then sits there with an empty url_, and callers must check running() and error(). I could keep the constructor and add a Result-returning wrapper, but then the half-built state still exists. Instead I make the constructor private and parameterless, just allocating Impl. A static Start builds the server, launches the helper, waits for it to start, reads the first line and checks it begins with "http://127.0.0.1:". Start returns the unique_ptr only on success. running(), error() and error_ go away.

One edge case worries me. When Start fails after the process has started, as when the helper prints no address, the unique_ptr is dropped. The destructor then runs on a server whose url_ is empty. I need to check that ~DemoCloudServer copes with that and still stops the helper the way it did when a failed constructed object was destroyed. It probably does, since the old path destroyed failed servers too. I use make_unique-free construction via new because the default constructor is private.

Other places must change with it. The header gains the result.h include and the new signatures, and the default arguments for deviceSongs and cloudSongs stay. In main, the "no temporary folder" case turns into a Fail in the conditional expression, so files.message() covers both cases. Then Start's result is moved into demoCloud. Any other caller of MakeDemoFiles or the old constructor, probably tests, needs updating.

Tests should pin a few things. MakeDemoFiles must return a value with the deviceRoot and cloudFolder under the given folder when writes succeed. It must return a failure naming the path when a write cannot happen, for example with a read-only folder. Start must return a failure mentioning the helper path when the helper program is missing. On success it must give a baseUrl beginning "http://127.0.0.1:".